Paths are currently handled as Shift_JIS, so a folder or file whose name Shift_JIS cannot hold (such as "Müller" or a name with an emoji) cannot be saved, opened or remembered properly. Paths should be kept exactly as the file system names them, in UTF-8. Settings that older editors wrote in Shift_JIS must still be read correctly.

Today a path travels through the editor in Shift_JIS. The simulator test sets up a folder named "シミュレーター" in UTF-8 on disk. The folder setting is probably written in Shift_JIS. After the simulator starts, the test expects `FolderSetting()` to still equal that Shift_JIS setting. The caption, recovery and jump-dialog tests likewise wrap paths in `SystemText` or `Cp932ToUtf8`. This Shift_JIS form is the root problem: any character outside that code page is lost. Converting only at the file-system boundary would not help, because the text is already damaged before it gets there.

So I am making UTF-8 the single form used inside the editor. A Shift_JIS value read from old settings is turned into the name the file system uses. Once the simulator is found, the stored folder should be the UTF-8 path, and that is the new expectation in this test. The test still has to show that the simulator starts, that no message is shown, and that its process is reaped.

Other tests need the same update. Captions and recovery paths lose their conversions. The jump dialog expects "/d/フ" in UTF-8. There are also new round-trip tests for names Shift_JIS cannot hold: saving, opening recent files, recovery, and the command-line read and write.